The operator API refuses a POST from a page of another site only when the browser sends an Origin header. A browser that sends neither Origin nor fetch metadata, only a Referer, can still submit a plain-text form from another site. That form can flip the public-AI preference, set the declared country, claim the node, save a payout, create a Connect account or stop the llama.cpp sidecar. Every such POST should be refused with no body and nothing run. The command-line clients and local pages must keep working as before.

Right now the operator server refuses a POST only when the trimmed Origin is non-empty and `allowLocalOrigin` rejects it. A POST with no Origin passes that check and reaches its route. Meanwhile `fromForeignPage` already applies a fuller rule for the GET routes that call the hub or run probes. It treats a request as foreign on any one of three signals: a non-local Origin, "Sec-Fetch-Site: cross-site" without a local Origin, or, when neither header is present, a Referer whose origin is not local. So the POST check is narrower than the GET check, even though POSTs are the requests that change things.

The cause is that the POST guard only looks at Origin. The fix is to make the POST branch call `fromForeignPage(req, trimmedOrigin)` and keep the rest as it is: status 403, the connection closed, and a return before any route runs. I would rather reuse the predicate than add a second Referer check just for POSTs, because then both GETs and POSTs follow one definition of "a page of another site". I also considered requiring JSON content types or a custom header on POSTs. That would change what the command-line clients must send, and blocking a known foreign page is enough.

The guard should cover every POST on any path, not a list of routes. Each POST route changes state or starts work, so refusing per path would leave gaps whenever a route is added. The comments need updating to match. The file header should say that a foreign request gets 403 with no body and the connection closed when it is any POST or one of the probing GETs. The comment on `fromForeignPage` should say where the predicate is used.

On edge cases: a request with no Origin, no Sec-Fetch-Site and no Referer must still pass, since that is the command-line client and curl. A local page's Referer, such as the dev server on 127.0.0.1, must also pass. A local Origin wins over any Sec-Fetch-Site value, as before. The form case uses Content-Type text/plain, which a form can send without a preflight, so the test should post that way.

For the test, I am adding a `post` helper to StatusNode and a new case. That case launches the fake llama-server program as the sidecar, so a stop has a real process to end. It starts the sidecar and records its pid and the initial status. Then it posts the six state-changing routes with an evil Referer. Each must return 403 with an empty body. Afterwards the opt-in must be unchanged, no declared country set, `last_claim_at` the same, zero calls to the hub's claim, payout and connect routes, and the sidecar still running with the same pid, which `kill(pid, 0)` confirms.

The test then runs the same posts with no headers and with a local Referer, and each must return 200. After each round the stop must have ended the sidecar, and a start brings it back. At the end the opt-in is flipped, the country reads "CA", the claim time has moved, and the hub saw six calls: three routes in each of the two rounds. This pins down both sides: foreign form posts change nothing, and legitimate callers are not locked out.